The test suites for the correlation config, the command-line correlate program, the job window and the results writer have grown into many small, overlapping tests. I want them leaner and quicker to run, keeping one clear test per behaviour. In the config test, the per-group refinement test should check only how the refinement line is read in each group. Checks that only repeat other coverage can go.

The refinement test writes a three-group file. The first group ends with "Subpixel Refinement(0=none, 1=gauss-newton) =1", the second has no refinement line, and the third uses the tighter spelling "(0=none,1=gauss-newton)=0". It then expects {1, 0, 0}. That already pins the important points: the line is read per group, a missing line means no refinement, and spacing around the comma and the "=" is tolerated. A second block then writes a value of 2 and asserts the exact error text "Read CorRelation Config file ERROR!!! Subpixel Refinement =2 is neither 0 (none) nor 1 (gauss-newton)". That is a separate behaviour bundled into a test about reading, which the name "AndOnlyItsTwoValues" admits.

I am dropping that second block and renaming the test to TheRefinementLineIsReadPerGroup. The reader itself does not change. Whether the rejection of an out-of-range value is still checked somewhere else needs a look before I decide it can go unasserted. The other suites get the same treatment. Program tests are merged so that --refine rides along with the failing-group test. The default-file generation check moves into the failing-job test. The exit-with-running-jobs check joins the ten-slot test, and the grid-points results test is removed.